The window today draws the capacity curve only from the classic formulas. The user cannot tell how far those formulas depart from the tank's true geometry. Nor can the user ask what level a given volume or weight reaches. I want the user to pick the calculation method and, with the classic formulas, to see the true-geometry line beside the curve and a short selectable note under it saying where the two differ most. I also want to enter a quantity in litres or kilograms and get its level in millimetres.

The window interface can now show a curve with an optional mark (showCurve), or drop it for the shell drawing (clearCurve). Labels that hold no stored value get their text through setLabel. There is no way to draw a second line for the true geometry, and no place for text under the curve. I'll add names for three labels: the unit of the quantity asked (litres or kilograms), the level answer, and the comparison text under the curve. I'll also add a showComparison call that takes an optional true-geometry curve and a text, where an empty text means nothing to say. I want it as its own call rather than extra parameters on showCurve. The true-geometry method and the quick calculation probably call showCurve with no comparison, and they shouldn't have to pass empties.

The ordering rule matters. showCurve resets any comparison, so a stale note can't outlive the curve it describes, and clearCurve does the same. The Qt form must empty the label, and on clearCurve also hide it. The in-memory test window must reset its stored line and text. The builder adds a method bar above the curve and the hidden comparison label under it. A window test should pin down several things. With the classic formulas, the label is visible, selectable, and starts with the expected percentage. Switching to the true geometry hides it and clears the curve's second line. A restart keeps the chosen method and the reference height.